The trailing comments in PulseClock's Settings no longer line up, because the longer maxTargetMs member pushes its comment one column further right than the others. Several other files have also drifted from the project's formatter output. The code should be brought back into formatter-clean shape so that formatting checks and later reviews show no noise.

In PulseClock::Settings, the comment after maxTargetMs sits one column to the right of the comments on targetMs, requestMs, watchdogMs and retryMs. That is probably because the longer member was added later and its line was never realigned. I will shift those four comments by one space so all five line up, and leave connectTimeoutMs as it is since it has no comment. None of the defaults change, so behaviour stays exactly the same.

I am not adjusting the alignment by hand in isolation. The same formatter pass that fixes it also rewraps and joins lines that drifted elsewhere. This covers the BufferPolicy constructor initialiser list, a long test row in the buffer-policy tests, and the lag clamp and historyFrames computation in the Pulse output. It also covers several calls in the audio bench, plus a stray blank line there. None of this is semantic, so no new tests are needed. The existing tests only need to keep passing, and a formatter check should report no differences afterwards.